The library currently puts all its classes and functions in the global namespace, and its headers are included by bare paths like "platform/gui/Forms.h". Names such as SetFocus, MessageBox and TApplication can then clash with system headers or application code. Everything should live under a korin namespace and be included through a korin/ path prefix.

Right now the SDL backend file includes "platform/backend/SdlBackend.h" and the gui headers by bare paths. It defines TSdlBackend, including DeliverInput, at global scope, like the rest of the library. Renaming every symbol with a prefix would be noisy. Instead I wrap each library source in namespace korin and move the public headers under a korin/ include root. The third-party headers SDL.h and cairo.h must stay outside the namespace, so I open namespace korin after them. The existing anonymous namespace then sits inside korin.

The same treatment applies to Popups, Input, Forms and Render. In Forms, the explicit global calls ::SetFocus no longer resolve and become korin::SetFocus. Examples and tests switch to the new include paths and add using namespace korin. The demo includes its local SampleDb.h directly. Because the opening of the namespace here sits inside the KORIN_HAVE_SDL2 block, a test build should compile this file both with and without that macro. It should also confirm that TSdlBackend is reachable as korin::TSdlBackend.